The threaded check for whether any particle is in a given state carries its own hand-rolled atomic flag and block-skipping logic, separate from the pool's other reductions. It should answer the same question through the pool's ordinary all-of reduction, so this routine is shorter and consistent with the rest.

Today any_in_state_on_threads falls back to the serial any_in_state when on_threads(n) says no. Otherwise it runs parallel_blocks with a std::atomic<bool> found. Each block first checks the flag and returns early if it is set, then runs any_in_state over its slice and sets the flag on a hit. That amounts to an any-of reduction written out by hand: a relaxed-order flag, a cast of the block length to int32_t, and a comment about skipping blocks.

"Any element equals value" is the negation of "every element differs", so I can return !parallel_all(n, …) with a per-index predicate state[j] != value. That drops the atomic, the cast and the skip claim, so I trim the comment to match. I should check whether parallel_all stops early and how it handles n of zero. For empty input, all-of is true, so the result is false, as it should be. The serial path stays as it is. A test should compare the threaded and serial answers around the threshold, with the state absent, found only in the last block, and found only in the first.